Two kinds of small file handling need fixing. First, some small files the program keeps for itself are read with plain open-and-read-all calls: the pictures in the data folder and the one-line record of which files were already copied. If something other than a short regular file sits under such a name, such as a pipe, a device or a huge file, the read can hang or fill memory. These reads should never wait on a pipe or device and should stop at a sensible size.

Second, once the user has answered the question about a copy left by a cut-off save, the program keeps or removes that copy. It should do so only if that name still leads to the same copy. It should never touch a file that another save has since created under that name.

Today `CopyBytes` reads 64 KiB pieces in a loop, goes round again on an interrupted read, returns `errno` on any other read error, and hands each piece to `WriteAll`. `OpenRegularFile` already refuses anything that is not a regular file (`EISDIR` for a folder, `EINVAL` otherwise) before it clears the descriptor's flags. I infer it opens without blocking first, so a pipe cannot stall it. `KeepLeftCopy` links the left copy to its new name and then removes it, but it never checks that the path still names the copy the sweep found.

I want one read loop, not two. I will pull the loop out of `CopyBytes` into `ReadEach`, which takes a callback and stops at end of file, at a read error, or at the callback's first non-zero result. `CopyBytes` then just passes `WriteAll` as the callback. On top of the loop, `ReadOwnFile` opens the file with `OpenRegularFile` and uses `fstat` to reject a file already over the limit with `EFBIG`. It then appends each piece and returns `EFBIG` once the total passes the limit. The size check alone is not enough, because the file can grow while it is read. This way the buffer ends at most one piece past the limit.

For left copies I will wrap the action in a helper that locks the copy again through `HoldLeftTemporary` and keeps the descriptor open while the action runs. If that fails, I `lstat` the path. `ENOENT` means the copy is gone; anything else, including a name that now leads to another file, counts as `EBUSY`. `KeepLeftCopy` runs its link-then-remove inside this helper. A new `RemoveLeftCopy` does the same for a plain removal, which the question flow needs when it discards a cut-off copy. Both contracts go in the header.

Callers change with this: `LoadPicture` reads through `ReadOwnFile` with a 64 MiB cap, and `ReadRecord` with 4096 bytes, keeping the first line. `IsCutOffCopy` now treats a file without the SQLite header as cut off. Tests should cover these cases:
- `ReadOwnFile` on a FIFO returns promptly with an error, not hanging.
- A file of exactly `limit` bytes is read, and one more byte gives `EFBIG`.
- A missing file gives `ENOENT` and a folder gives `EISDIR`.
- `KeepLeftCopy` and `RemoveLeftCopy` return `EBUSY` and leave an unrelated file in place when one has replaced the copy, and return `ENOENT` once the copy is gone.